The transfer benchmark should report how much CPU time the device side uses per frame, separately from the library. Today the simulator thread's CPU time cannot be read once it has finished, which is when the benchmark needs it. Its thread should also carry a name for perf and top.

Right now `SimThread::cpuSeconds` reads the simulator thread's CPU clock through `clock_gettime(cpuClock, ...)`. It returns 0 when `haveCpuClock` is false or the call fails. That works while the thread is running. Once the thread has exited, the per-thread clock probably no longer gives a usable value. The new per-frame accounting reads the device CPU only after `finish()`, so it would likely get nothing useful.

I'll have the thread record its own CPU time just after `simulator.run` returns, using `callingThreadCpuSeconds()`. It stores that in `finalCpu` under `doneMutex`, next to `finalReport`. `cpuSeconds` returns the stored value once `done` is set, and otherwise falls back to the live clock. I could instead sample the clock in `finish()` before the join, but the thread may already have exited by then. Because `cpuSeconds` is const, `doneMutex` has to become mutable, and the header comment needs updating.

The thread also names itself "bench-sim", which is within the 15-character limit. A test should check that `cpuSeconds()` after `finish()` is nonzero and not smaller than a reading taken while the thread was running.